The code that empties the spawned actors exists twice: once for mission start and once for the result screen, where a comment even says it must match mission start. The two copies clear the same fields today, but nothing keeps them in step. If someone adds a field to the actor record and clears it in only one place, a stale value could survive into the next mission or the result screen. I want a single clearing routine that both places share, with no change in behaviour.

Right now the mission start code has a clearing helper in its anonymous namespace. It walks actors 1 up to but not including kActorCount and zeroes position, target, hp, size, kind, enemy, type, movement and change odds, wreck and hurt/immune flags, change_kinds, death_kind, spawn point, anim_mode and frame. The result screen has its own EmptyActor that does the same for one actor, and ShowResults calls it in a loop over the same range. I compared the two field by field and they match, so merging them changes nothing. Actor 0 is untouched in both, and ShowResults still restores its hp to hp_max afterwards.

I'll move EmptyActors out of the anonymous namespace, declare it in the mission start header next to ResetMissionFlags and StartMission, and have ShowResults include that header and make one call. The other option, a per-actor helper called in a loop from both places, would spread the loop bounds across two callers. A single whole-range function keeps the "every spawned actor" rule in one place. The comment on names also belongs with the function: names are left as they are because spawning overwrites them.

With the local helper gone, the result screen file may no longer need std::fill or its include, so that needs a look. A test should pin that after a cleared mission's result screen, no actor past index 0 is still active and the player's hp is full. Recorded replays that end on a result screen should keep their committed summaries unchanged.